The transfer progress line on a terminal shows only megabytes, records and rate, even when the server has told the file's size. When the size is known, users want to see the percentage done, the total and the estimated time left, including for a resumed download.

Today Progress::show prints megabytes so far, the record count and the rate, and it only repaints when enough time has passed since the last update. It never knows the file's size, so it cannot say how far along the transfer is. The SIZE reply now reaches Progress through set_total, which stores total_ and already_ (the bytes already on disk before a resumed download). In show I work out the bytes done as already_ plus bytes, and the rate from this transfer's bytes only. The time left is the remaining bytes divided by that rate, printed as minutes and seconds.

Edge cases matter here. total_ is -1 when the size is unknown. Under TYPE A the server's count can fall short of the bytes that actually arrive. So I print the share line only while total_ is positive and done does not exceed it. Otherwise I fall back to the old line. A zero rate gives zero seconds left instead of a division by zero. A terminal test should serve a SIZE reply and look for "% 0.0 of 0.0 MB, " and " left" in the output.